When data is written to a database sink (for example during a restore or transfer into a database), language records and string texts are stored without the checks that other import paths apply. A language whose ID is blank or too long, or whose name is over the allowed length, goes straight into the languages table. So does a text whose composed string ID is malformed. Such input should instead be rejected with a clear ELocalizatorError, the same error the import already gives.

Today the language-record check lives in the anonymous namespace of the resource-operations source file, next to ImportResource. It throws ELocalizatorError when the ID is empty after trimming or longer than kMaxLanguageIDLength. It also throws when any of the Russian, English or native names is longer than kMaxLanguageNameLength. Because it has internal linkage, only code in that file can use it. TDatabaseSink::Language in another file calls SetLanguage on the languages table directly, and TDatabaseSink::Texts calls SetSectionString with no ID check. Bad records therefore get through that path, or fail later with some less helpful error from the table.

I could copy the check into the sink, but the two copies would drift apart. Instead I move the function out of the anonymous namespace, unchanged, next to CheckNewStringID, which already has external linkage. I declare it in the header with a forward declaration of TOneLanguage, so the header does not need the full type. The sink then includes the header and calls CheckLanguageRecord before SetLanguage. For texts, I build the full ID with TLocalizatorTable::ComposeID from the upper-cased section and the ident, and run CheckNewStringID on it before each SetSectionString. This probably needs a look to confirm that ComposeID produces the same form CheckNewStringID expects.

Tests should feed the sink a language with a blank ID, one with an ID one character over the limit, and one with a name of kMaxLanguageNameLength + 1 characters, and expect ELocalizatorError each time. Names of exactly the limit should pass. A text whose ident contains a blank should be rejected before anything is stored.